When a command-file or report name begins with digits followed by "*", such as "2*a.cmd" or "0*b", the rebuilt command line writes it unquoted. A free-format read then takes the leading digits as a repeat count: "2*a.cmd" comes back as "a.cmd", and "0*b" comes back as no value at all. Such names should survive the round trip through the rebuilt line exactly as given.

Right now needs_quotes quotes an argument only when it is empty or contains a blank, a tab, ",", "/", an apostrophe or a double quote. "3*job.cmd" contains none of these, so it goes out bare, and the list-directed read on the other side sees a repeat count. I want to add one more reason to quote: the argument starts with one or more decimal digits and the first non-digit is "*". The check has to be exact. "a*2", "*b" and "1x*c" must stay unquoted. An all-digit argument must too, because it has no non-digit position and so no "*". "12*" does count as a repeat count. Quoting every argument that contains "*" would be simpler, but it would change output for names that read fine today.

I also need to update the header comment of rebuild_command_line so it lists this new case. The rebuild tests should pin "2*a.cmd" and "0*b" as quoted, and "a*2", "*b", "1x*c" as left alone. A split_command_line round trip on "3*job.cmd" and "12*" should show both names come back whole.